Writing a large block of data through a TCP line can fail to deliver all of it. When the socket accepts less than the full buffer in one go, the rest can be lost, so the peer sees a truncated stream. A write should send every byte, in order, however large the payload is, and the test suite should cover that.

TcpLine::write probably hands the buffer to the socket once and reports success. It does not make sure that every byte is taken and flushed before it returns or before the line moves on. With small messages this never shows, because the socket takes everything at once. With a payload of many megabytes the socket can take only part of it, and the tail goes missing. I need to look at how write treats a partial count from the socket. Then I want it to keep going until the whole buffer is sent or a real error occurs, and to return false in that error case rather than true. I should check whether the line is driven by an event loop or by blocking waits, so the remaining bytes actually drain.

The test opens a TcpLine against a local QTcpServer and writes 16 MiB filled with a pattern that repeats every 251 bytes (i % 251). The pattern means a reordering or a dropped chunk cannot pass by accident. On the peer side the test collects readyRead data. It then checks both the total size and the exact bytes.